A headless command-line job returns its exit status to the caller, and the process then goes on living until something else tears it down. The job should end the process itself, using the status it documents. That way the run's outcome reaches the shell reliably, and nothing keeps running after the preferences are saved.

Today TJobRunner::Run() returns an int: 0 when every step is done, 1 when a step failed, 2 for a bad command line, and 128 plus the signal number when SIGINT or SIGTERM stopped it. The caller then has to carry that value out of the process. Because the job builds the program's core without the window, I want the job to own the whole lifetime. It saves the preferences and then ends the process with that status. Returning a value leaves room for a caller to ignore it, or to run a Qt event loop or teardown afterward. So I am changing Run to a [[noreturn]] void function and documenting that it ends the process.

The statuses stay the same. So does the signal path, where the preferences are still saved before the exit. The caller in main probably needs to drop its use of the return value. I still need to check which exit call the implementation uses, and whether destructors of the core objects must run first. A test should check the shell-visible exit code for each of the four cases, including a SIGTERM mid-job giving 128 plus its number with the preferences written.